The app offers no way to reopen a folder listed in an earlier session. Users have to find it and drop it in again each time. Add File > Open Folder and an Open Recent menu that keeps the newest folders first, has a limit, and persists between runs.

SettingsValues today carries the window rectangle, the column widths, the two version-display flags and the AI timeout. Nothing records which folders were listed, so a recent menu has nothing to read at startup. I want to add a list of paths, newest first, to SettingsValues, with a fixed limit of 10 for how many the menu keeps. firstStart has to begin it empty. readFrom and writeTo need a "RecentFolders" key stored as a JSON array of strings. That way quotes and commas in a path survive without any escaping of my own, which a comma-joined string like ColumnWidths would not give me.

Reading has to be forgiving. A stored array may hold empty strings, numbers or duplicates. Those entries get skipped, and the list is cut off at the limit. If the value is not an array at all, the usual first-start fallback applies. The Preferences globals need a matching pRecentFolders. The main window needs Open Folder, Open Recent and Clear Menu, plus new strings for a folder that has gone. A test should check that the saved file now has six keys and that a path with quotes and commas comes back unchanged after a round trip.